The lock-order comment at the top of the app state header has drifted into two overlapping schemes: numbered tiers for AppState's own locks and lettered notes for the process-wide statics, with positions between them given only loosely ("after device_io->lock", "before everything of tier 2"). Checking whether one lock may be taken under another means reading several paragraphs. The dynamic-library loading locks, held across dlopen and sometimes first taken deep inside other critical sections, are not covered at all. I want one ranked order that covers every lock, names its file, and says what may be held when it is taken.

Today the header describes three tiers: config->write_lock first, then the async part locks (recording lifecycle, transport connect, auth refresh, overlay request, then device_io->lock), then every sync::Mutex, with a long "except" clause for the transport, keyboard audio and recording nesting. After that, items a. to m. place the statics against those tiers, sometimes against one another: device_publish_lock (h.) sits after device_io->lock, DEVICE_MANAGER's operation lock (c.) after both, MANUAL_LIGHT_TEST_LOCK before all of tier 2. Each statement is correct, but a reader has to rebuild the total order in their head, and only some of the lettered notes say where a lock's code lives.

The real gap is the library tables. Each dynlib::Loaded keeps a std::mutex held across the load, and open_ffmpeg keeps a static mutex held while it opens its libraries. The first call that needs a library can come from almost anywhere. An auth request runs under auth->refresh_lock, a TLS connection under transport->connect_lock, the first history write under HISTORY_LOCK (SQLite), and the flasher or a decode under device_io->lock. None of this is ranked, so nobody can tell whether adding a log line or another load inside a load is allowed.

I could add an item n. for the library locks, but that keeps the two-scheme problem and would need yet another "comes after everything except the log" phrase. Instead I am folding everything into one numbered list, 1 to 47. Each entry gives the lock, whether it is async or sync, its file, and which ranks may be held when it is taken. The rule stays the same: only take a lock ranked later, never two of one part at once, and only async locks across a wait. That makes every pairwise question a comparison of two numbers. The old tier 3 exceptions become explicit small chains (22 through 27, 28 and 29, 30 through 32). The catch-all "every other sync::Mutex" becomes rank 33, and the miscellaneous short sections go into 42.

The library table locks have to come after all of 1 to 42, because any of those may be held at first use. They may take the hidden libraries' lock, which only a test's dynlib::testing::HiddenLibrary fills and which therefore gets its own rank 44, plus the system loader's own lock. They must never take another table's lock, so one library's load cannot trigger another's under the mutex. The log locks (writer/logger output, LOG_IO_MUTEX, the folder's lock file) stay last at 45 to 47, because any holder may log, including a loader. While reranking I am also tightening a few descriptions: process_lane takes nothing but its log lines, the probe's registry is never held with the lane, and g_tasks_mutex is taken with nothing held, its tasks aborted after release.

The declarations should point back to the order. I will put a short comment on Loaded's m_lock, on open_ffmpeg's static lock, and on g_tasks_mutex saying the header ranks them. The other statics named in the list probably deserve the same pointer, and I still need to check each file path I cite against the tree.

A test should pin down the constraints that matter most. Loading a library while holding HISTORY_LOCK, or from a request path, must complete. A table's load path must never reach another table's mutex. HiddenLibrary must be usable both with and without a table lock held.